The `export-shortlist FILE` command can't open shortlist files whose names hold characters GBK cannot represent. The run is rejected before the command starts, because every argument is first converted to GBK. When a file can't be read, the message doesn't say why. Input from stdin that contains NUL bytes is passed through silently instead of being refused as non-text. File-name arguments should reach the command as the user typed them, errors should give the reason, and stdin holding a NUL should be turned away with a message.

Right now `run` converts every argument after the command name with `toGbk`. If that fails it prints that the argument "is not text that GBK can represent" and the command never starts. That is right for name text, but wrong for a path. `exportShortlist` then turns the GBK back into UTF-8 to build the `std::filesystem::path`, which is a needless round trip, and its only file error is a generic "cannot read". I'll add an opt-in per command: a `rawArguments` field on `Command`, carried through `Registrar` with a default of false, plus a `CORVANTA_CLI_RAW_COMMAND` macro. Existing registrations stay unchanged, and `export-shortlist` is registered with the new macro. I'm not converting paths inside the handler, because the failure happens in `run` before the handler runs. Because such a file name may not survive GBK conversion either, the header also gets `errorUtf8`, which writes to stderr without going through `toOutput`.

`readInput` will refuse a NUL byte before either branch, so the check applies to GBK input as well as to UTF-8 input. The header comment needs updating to match. Tests should cover a shortlist path with a non-GBK character, a missing file with its reason, and stdin containing a NUL, which should give nullopt plus the message. Options parsing still sees UTF-8 flags, which are ASCII, so that stays fine.